Callers can create a request to the agent with send_agent_request and then drop the returned task without awaiting it. The request is silently never sent and its outcome is lost. The compiler should warn when the result is discarded, so this mistake is caught at build time.

send_agent_request returns a runtime::Task carrying a Result<nlohmann::json>. The comment above it describes the whole outcome: the reply's result, the agent's error text, "the agent reported an error", or "the agent is not running". Today nothing stops a call site from ignoring the returned task. If the task is probably lazy, that means the request line is never written, and an error the caller meant to check is thrown away. Marking the declaration [[nodiscard]] makes the compiler flag any call whose task is dropped. I prefer that to marking the Task type itself, which would affect every coroutine in the project, or the Result type, which would not cover a task that is never awaited. Only the declaration's attributes and indentation change, not the signature.

Existing call sites still need a look. Any place that deliberately ignores the outcome now gets a warning, and under -Werror a build failure, so those places need an explicit co_await or a void cast. Behaviour at runtime does not change, so the check is mostly that the build stays clean. The quit function below it returns nothing that can fail, so I leave it as it is.